User-facing panel and dialog texts such as "Batch Finished", the "(before the first file)" label and the batch headline wording are spelled out separately in the dialogs, the plain-platform feedback and the tests. Any wording change needs several matching edits, so these places can drift apart. Each text should be defined once and used everywhere.

Right now the batch summary title "Batch Finished" is written three times. It appears as tr("Batch Finished") in BatchSummaryDialog, as a bare literal in PlainBatchDialogs::showSummary, and as an expected string in this test's check of plainPlatform.messages()[0].title. The batch feedback also builds its headline and cancel line with a local filesText helper, and it matches the replace prompt by the literal "Replace?". The tests for the standards window, file selection and calibration panels repeat their own titles and texts the same way. If the wording changes in one place and not another, a popup or a test silently disagrees with the code.

I will keep these texts in a shared ui/PanelMessages.h under messages, next to entries like kNotPossible that tests already use. The dialogs and feedback will read from it, and the tests will compare against the same constants rather than literals. For this test that means the title check uses messages::kBatchFinished, which needs the new include. The text comparison still uses summaryText, so the test still checks that the plain path passes the summary text through unchanged.